A few lines in the ChatClient test and source files break the project's formatting rules. Some run past the column limit, some wrap in ways the formatter would not produce, and one include block is out of order. The code should match what clang-format outputs, so formatting checks pass and later diffs show only real changes.

In this test file two lines run too long. The waitUntil call that waits for reconnects() to reach ChatClient::kQuickReconnects + 1 is one, and the reconnectBackoffCap assignment that takes std::max of backoff and 200ms is the other. I'll rewrap them the way the formatter does: the lambda moves to its own line after the opening parenthesis, and the assignment breaks before the equals sign. Behaviour doesn't change. The condition, the constant and the cap stay exactly as they are.

This is a whitespace pass across the project, not a one-off edit, so the same treatment goes to the other spots. In ChatClient::deadlineFor and request(), the existing wrapping should become what the formatter produces. There's also a long signIn check in another test, another long request call, and an include block where QSet comes before QObject and needs re-sorting. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should come back clean.